Compression with -lh6- and -lh7- comes out noticeably larger than it could be. The encoder picks matches greedily, with one step of lazy lookahead, and judges them only by length. It never asks whether a shorter or closer match, or a few literals, would cost fewer bits. I want these large-window methods to pick literals and matches by their estimated coded size, so archives get smaller, and I accept that encoding will be slower. -lh4- and -lh5- should stay fast by default. There should be a way to force the cost-based mode on or off. Output must still round-trip, including when a large member is coded in parallel pieces.

Today `Encoder::run` does deflate-style lazy matching. At each position it asks `Matcher::longest` for a match longer than the pending one, and it keeps the pending match whenever the new one is not strictly longer. It never compares bit costs, apart from the `match_pays` check for matches of length 5 or less. An equally long match that sits much closer is thrown away, and a slightly longer one that costs more to code is taken. On -lh6- and -lh7- distances can be large and their codes expensive, so choosing by length alone wastes space. The -lh6-/-lh7- parameters also use a chain of 1024, which is the field `chain_override` replaces. That buys longer matches but does not fix the choice between them.

The block coder already has per-symbol prices in `cprice_` and `pprice_`. I can expose `literal_price` and `match_price`, where a match costs its length symbol, its position-slot symbol and the extra offset bits. With those I can run a shortest-path parse. I'll cut the input into segments of 4096 positions. For each position I record the cheapest cost to reach it, plus the step that got there. Every position tries a literal and each improving candidate match. At the end I walk back from the segment's end and emit the steps in order. The prices come from whatever tables the current block holds, so they are estimates, but they are far better than length alone.

To feed the parse I need `Matcher::candidates`. It walks the hash chain and returns every match longer than the best so far, each with the nearest offset found for its length. It is capped by the bytes left in the segment so no step runs past the segment end. It stops at `nice_length`, at the output limit, or when the chain is used up. Trying every length of every candidate would dominate the run time. So for each candidate I try each length up to 16, then jump to its full length. Once a match reaches `nice`, I only insert the positions it covers and don't expand them, the same trick the lazy matcher uses. Because every position now gets looked at anyway, the chain can probably drop from 1024 to 128 without much loss.

The lazy path gets a cheaper improvement too. It should accept a match at least as long as the pending one, searching from `prev_len - 1`. It should then keep the pending match only if `savings` for it is at least as large as for the new match. That way a closer match of equal length can win. Choosing between the two paths goes into `run_best`. Cost-based parsing is forced by a positive option, switched off by zero, and by default used when `dicbit >= 15`, meaning -lh6- and -lh7-. `EncodeOptions` needs that new field, and both `encode` and `encode_piece` must call `run_best`.

There are several edge cases. When priming with history (`prime_ > 0`), the history is inserted into the matcher but not coded, just as in `run`. A segment shorter than 4096 at end of input must still work. Positions with fewer than `kMinMatch` bytes left get no match search. Unreachable positions stay at `kInf` and are skipped. `emit_check` can stop early, and then the function must return without flushing, matching `run`. `step_len` is 16-bit, which holds because lengths stay at or below `kMaxMatch`.

Tests should round-trip all four methods with the new mode both forced on and forced off. They should cover pieces coded with history, plus inputs that are empty, tiny and highly repetitive. On typical text, -lh6-/-lh7- output should not come out larger than with the greedy path. The roundtrip fuzz corpus replay should also keep passing.